The SQL export against a scripted MySQL server needs to cover what a real server will not produce on request. MySQL 8 reports a GEOMETRYCOLLECTION column as `geomcollection`, and that value has to leave the server in hexadecimal like every other spatial type. A carriage return inside a text literal has to be written as `\r` in the dump. A row whose bytes are not valid UTF-8 has to fail the export with an error naming its table and column, and leave nothing behind. Without this coverage a dump could quietly hold bytes that clients read differently.

The scripted-server tests already cover three cases: a stream shorter than its count, a NULL in place of a row's text, and a non-InnoDB engine that stops the export before any snapshot. They all share `answerUpToTheStream`, which answers every statement up to the row stream. It hard-codes a single `id int` column and a count of 10. It checks only the start of the row select and throws the select away. That is enough for a one-column table, but not for checking how each column is turned into text.

The new cases need a table with three columns: `id`, a `geomcollection` column named `shapes`, and a `utf8mb4` varchar named `note`. They also need a count of 1, so a single streamed row finishes the export. So I'll give `answerUpToTheStream` two more parameters, the column rows and the count. Their defaults will be the current `id` row and "10", so the existing tests keep working unchanged. I'll also have it return the row select it received, so a test can check that `shapes` is wrapped in the hex expression and not QUOTE(). The non-InnoDB early exit returns an empty string. I considered writing a second helper for the multi-column table, but it would repeat about a dozen statement/answer pairs, and they would drift apart.

The test itself is one table of cases, run in a loop under SCOPED_TRACE, and each case gets its own fake server. There are four cases. A hex collection value goes through to the INSERT line unchanged. A note full of carriage returns, including one after an escaped backslash, must come out with each bare CR written as `\r`, while the `\\` stays as it is. A value in the `shapes` position carrying raw bytes `\x01\x07\xC0\xFF` must be refused for column shapes, which shows that the byte is traced to the value around it. A truncated `\xC3` at the end of the last column must be refused for column note. That is the edge case where a reader might run off the end of the tuple and blame the wrong column, or none.

When a case fails, the server script must stop after sending the row, because the export aborts and never sends COMMIT. In the successful cases it expects COMMIT and answers ok. The Case struct uses an empty line to tell the two apart. `server.finish()` returning "" then confirms that the client sent exactly what the script expected.

In every case I check the exact status string, and I check that the select contains the geomcollection hex expression. On success I check that `shop.sql` ends with the expected INSERT line. On failure the folder must be empty ("Backup discarded"), and the test prints the leftovers if it is not. In both cases the controller's `exportSession()` must be gone afterwards. Each iteration first removes whatever is in the folder, so one case's dump cannot satisfy the next case's check.

The file needs `<QFile>` for the per-iteration cleanup, and the opening comment should mention MySQL 8's name for a collection of shapes. The production side presumably maps `geomcollection` to hex and validates UTF-8 per value. The on-server tests and the `TableRowSelect` unit tests cover that code directly. This file only checks the behaviour end to end.